The skinned form's own move and resize only follow the pointer live. The border resize mode, where an outline is dragged and the form takes its bounds on release, is missing. So are Move and Size from the system menu. Dropping the skinned frame mid-drag should also end that drag cleanly, not just forget it.

Today `RestoreFrame` resets the drag by setting `dragCode_` to 0. That was enough while a drag was only a hit code, a start point and a start geometry. Drags are getting an outline widget, a menu-started mode and a bounds-to-apply, so clearing one field would leave an outline on screen or a menu drag still waiting for a click. I route `RestoreFrame` through `EndDrag(false)` so it cancels: the outline goes away and the form keeps the bounds it had. Hide and window-state changes get the same treatment, because a drag should end in the state it began in.

`WorkArea()` in this file takes the available geometry of the form's current screen. For snapping, the screen that matters is the one under the bounds being dragged to, not where the form sits now. The helper therefore moves into the new drag source file as `WorkArea(bounds)`, and the `QScreen` include goes with it. A test should restore the frame mid-drag and check that `DragOutline()` is null and that the form's geometry has not changed.